The host clock, which turns the steady clock into wall-clock microseconds, lives in a command-line source file. Trace code such as the recorder and the replay cannot share it from there. The whole-file candump log reader sits in the trace library even though only tests use it. I want the clock to live with the trace log code and the test-only reader to move out of the library. Behaviour should not change.

Right now THostClock and its SteadyUs helper are defined in the command-line source. There, the constructor takes the system clock once as originUs_ and the steady clock as steadyOriginUs_. NowUs returns the origin plus the steady time elapsed since then. The recorder and replay code that the new tests exercise probably needs the same clock. Reaching into CLI code from the trace layer is backwards, so I'm moving the definitions into trace_log's source, with SteadyUs in an anonymous namespace and a new include for chrono. The declaration probably has to move into trace_log.h as well. The CLI file drops its copies, and I still need to check that it includes that header. It also still uses other chrono code, so its include stays.

ReadCandumpLog loads a whole log into memory, which goes against the streaming approach that decode now takes through TraceReader. Its only user left is the trace-file test. I'm moving it into that test's anonymous namespace together with LoggedFrame, whose line becomes int64_t to match reader->Line(). The LoggedFrame declaration probably has to come out of trace_log.h too. The test's line comparison changes to int64_t. Otherwise the existing round-trip and direction-mark tests should keep passing unchanged, which is the check that nothing moved in behaviour.